In the game browser and the record picker, the only way to reach a name in a long list is to scroll to it. Users want to type part of a name and see only the names that contain it, ignoring case and accents. They want the typed text visible while they type, and Escape and Backspace should behave sensibly while they do.

ListWindow is the base for both list windows. Its eventFilter on rom_list handles one key itself, calling chooseCurrent() and consuming the event. Other keys pass on to Form, and Escape closes the window as Cancel does. I route the remaining keys through a new typeKey. Escape clears the typed text, and Backspace drops its last character, taking both halves of a surrogate pair. Either key is only taken when there is text to edit, so Escape with nothing typed still closes the window. Printable text extends the search. Keys held with Ctrl, Alt or Meta, and control characters, are left to the list. findName sets the filter on the ListBox and makes the first match current without selecting it. The filter and matching probably belong in ListBox and a separate FindStrip widget, not inside the window. readIndex clears the filter before it reloads.

The record picker needs a change too. edit_rom_list opens a record on any entrySelected signal, so arrow keys moving through the matches would open each one in turn. While a filter is set, a keyboard selection must not open the entry; Enter still opens it. Tests should cover these points. Escape first clears the text, and a second Escape closes the window. Backspace removes a whole surrogate pair. Ctrl with a letter is ignored. Matching ignores case and accents. The first match becomes current. Reloading the list clears the filter.